When PairClassificationDiscretizer::transform bins a matrix, it copies every column's routing-feature values into a buffer before routing it. It also looks up each node's routing position again for every column. Transforming large matrices should be cheaper. Results and errors must stay the same: out-of-range rows still fail, and a node whose feature is not a routing row still fails when a column reaches it.

Today transform fills a std::vector<float> of routingFeatures.n_elem values for each column, then calls routeValues on it. That copies every routing row per column, even though the walk only reads a few of them. I want one walk, templated on how a value is read (valueAt) and how a node's position is found (positionOf). transform can then read straight from X.colptr(column) through the routing rows. Node positions get resolved once into a table, with kNotFound standing for a missing feature. The check for a missing axis moves into axisMissingAt, which uses the same value accessor. routeValues probably switches to the same walk so the two paths cannot drift apart.

Two edge cases need care. The old gather threw Mat::operator() out_of_range on the first column, and the direct pointer reads would not. So I touch X(routingFeatures(j), 0) up front, and only when n_cols is nonzero. Since that check needs a column to read, an empty matrix returns before it. A node feature that is not a routing row must throw "pair CART routing feature not found" only when a column reaches that node, not while the table is built. The tests should check that an empty transform succeeds and that a non-empty one throws that message.